When the script system starts, how it fits the game window to the display is not pinned down. If the desktop is no larger than the window, the game should switch to full screen and store that choice in the caller's full-screen setting. If the user already chose full screen, it should switch to it. Otherwise it should stay windowed and leave the setting alone. The window messages sent in each case, and the value written back to the setting, need a regression test so that this startup behaviour cannot drift silently.

StartScriptSystem takes the desktop size, the window size and a pointer to the full-screen setting. At startup it posts window messages to the main thread and may update that setting. Nothing in SystemTest checks which messages go out or what happens to the flag. A slip here would show up only as a wrong window mode on some displays. I want the three outcomes covered: a window that fills the display, full screen already chosen on a larger desktop, and windowed on a larger desktop.

The test has to catch the messages rather than reach a real window. I route them through SetWindowMessageHandler to a recorder that stores each message number and its wParam. I also attach platform::MainCalls to the test thread so the posted calls can run, probably inline. Both are cleared afterwards, the handler set back to nullptr and MainCalls closed, so later tests are not affected. Each case clears the recorder and starts the system with a one-line idle IniScriptPri.dat, then waits for the threads to exit. I use exact message numbers because that is the contract with the window procedure.

The expectations are as follows. Message 1036 with wParam 0 is sent first in every case. When the desktop and window are both 800 and the flag starts at 0, the flag becomes 1 and 1028 with wParam 4 follows. With a 1920 desktop and the flag at 1, 1024 with wParam 0 follows and the flag stays 1. With the flag at 0 on the larger desktop, only 1036 is sent and the flag stays 0. Comparing the whole message list also catches any extra or reordered message.